The end-to-end import tests are not laid out consistently. In the FTG import test, some short definitions are wrapped across lines where they would fit on one, while a few other statements run past the line limit. The sibling tests for the 20P, 35P and IDN imports have the same drift. I want these test files brought into line with the project's formatting style, so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Test behaviour must not change.

The FTG test file mixes two layouts. LineFtg is a three-line function whose body would fit on one line. kMark is split after the equals sign, although the whole declaration fits within what looks like a 100-column limit. Going the other way, the call to e2e::ExpectFailedWriteIsLoggedAndRetried in FailedWriteLogsItsResultOnly runs past that limit. So does the single-line GTEST_SKIP guard in SweepWithoutStatementHandleFailsInsteadOfLeavingMarks. This looks like code written by hand and never put through the formatter. The 20P, 35P and IDN tests show the same symptoms, including a kMark split the same way.

I will reformat rather than restyle by hand, so the output matches whatever the formatter config decides. That is why some results look odd. The 35P record initializer ends up with one brace pair per line, and the IDN enum gets one enumerator per line. Hand-tuning those would only bring back drift the next time someone runs the tool. I also keep kSweep split in the FTG file, because it does not fit on one line. In this file the skip condition becomes an unbraced if whose body is on the next line, which is still a single statement, so control flow stays the same.

This is pure formatting, so the point to check is that no string literal's content changes. The SQL texts are compared exactly against the journal, with their odd internal spacing, such as the runs of spaces in kMark and in the 20P Insert builder. Re-wrapping adjacent literals and concatenations must keep every character. No new test is needed. The existing suites passing unchanged, on both the direct and the TDS paths, is the check.